Each black-box suite (the end-to-end program tests, the load and storm tools, and the unit-test helpers) writes its own OSC bytes, and each does it slightly differently. So there are several copies of the string padding, the big-endian integers and the bundle layout, and a mistake fixed in one copy can survive in another. I want one test-side OSC encoder that all of these suites use. It must stay independent of the code under test, so the tests still check the program against an encoder it does not share, and the existing tests must keep sending exactly the same bytes.

Right now the end-to-end test file carries its own small encoder. putPadded appends the text, then at least one NUL, then more NULs up to a multiple of four. putInt32 writes big-endian. An Osc builder collects a tag string starting with a comma and a payload through i, s and nil. bundle writes "#bundle", the 64-bit time tag as two 32-bit halves, and then each element behind its size. The load tools have a separate OscWriter class with the same rules written another way. The unit-test helpers have a bundleOf that sets the time tag byte by byte, and an oscString that pads by hand. That makes three or four encoders, and all of them have to agree with each other and with the OSC format.

I am moving this into one shared test header, OscWire.h, under an oscwire namespace. It holds a Message builder, bundle and putString, and every suite includes it. In this file I keep the local names, so Osc becomes an alias for test::oscwire::Message and bundle comes in through a using-declaration, and the test bodies stay as they are. The one rename is putPadded to putString, in the handshake-reply check and in the diagnostic-flood test. I also considered pointing the tests at the project's own OSC writer, since the unit helpers already include osc/OSCMessage.h. I am not doing that, because these tests exist to check that code from outside. The shared header must therefore pull in nothing from the project's libraries.

Exact padding is the part that matters. The removed putPadded always writes at least one NUL, so a string whose length is already a multiple of four gets four more bytes. putString has to do the same, or the offsets go wrong. expectHandshakeReply measures the address and tag prefixes with putString to find where the next string starts, so a different padding rule would make it read the wrong field. In the flood test, "/x" takes 4 bytes and "," followed by 9,200 Q characters pads to 9,204, which gives 9,208 bytes. That is still under the ASSERT_LE bound of 9,216. The bundle encoding has to keep the full 64-bit time tag, high word first.

A few other places need a check. The Message type probably has to offer the same i, s and nil calls this file uses, under the same names. If any test here uses a call that the shared type lacks, it has to be added there, not here. bundle must accept a vector of byte strings for this file, and also the initializer-list calls that bundleOf callers pass now that bundleOf points at oscwire::bundle. The load tools' header stops including the JACK headers directly and takes a shared MIDI reader instead. Its callers of OscWriter also need moving, which probably includes the float, double, blob and malformed-packet helpers the storm tools rely on. Those must exist in the shared encoder, or stay local to the tools.

The worked hex examples in the unit-test helpers, such as kPing, are the right anchor. A test should encode those messages and a bundle with a known time tag through the shared encoder and compare the result byte for byte. It should also cover strings of length zero and of length exactly four, so the extra NUL block is checked.